The helpers private to the picture-drawing code are named in PascalCase (Font, Canvas, Text, Card, Shield, Brand), so they look just like the public entry points next to them (PaymentBackground, MethodButton, CheckFont and the rest). Some of them also read like type names rather than actions. The surrounding tools are moving their file-local helpers to lowerCamelCase. These helpers should follow the same convention, with names that say what they do. Nothing about the rendered pictures or the public functions may change. The rename is for readability and consistency only.

Every helper in this file's anonymous namespace is currently named like a public function or a type. Font builds a QFont from the NanumGothic family at a pixel size. Canvas creates a premultiplied ARGB image filled with a colour. Text sets font and pen and draws a string in a box. Card draws a bordered rounded rectangle. Shield paints the brand's shield with its check mark. Brand puts the shield next to the "ZANvel" wordmark. The exported functions use the same casing, so nothing in the names separates a file-local helper from an entry point that the generator's recipe dispatch calls, such as Separator, HelpLink, MethodButton and ActionButton. The other tools are switching their local helpers to lowerCamelCase in the same pass, and this file should match them.

I can't simply lowercase each name, because several plain lowercase forms collide with things already in scope. Font builds a local QFont that is itself called font. drawBrand already has a QColor parameter named text. Nearly every caller has variables like box and image nearby. A bare text or font would shadow one of these or read badly next to them. So I use verb-prefixed names for the helpers that paint: drawText, drawCard, drawShield, drawBrand. For the one that returns a font I use pixelFont, because it is specifically a pixel-sized font. Canvas can become canvas, since no caller has a local of that name and it is a constructor-like noun.

A free drawText sits beside QPainter::drawText. It is always called as a free function taking the painter as its first argument, while the member is reached through p.drawText. Inside the helper the member call stays p.drawText, so the two don't clash.

The public functions keep their PascalCase names: CheckFont, PaymentBackground, ReceiptBackground, ProgressBackground, GalleryBackground, Separator, MethodButton, ActionButton, HelpLink, AppIcon, HandCursor, SpinnerFrames. The generator and probably other callers use these names, so renaming them would spread the change well beyond this file. Only the anonymous-namespace names change, so nothing outside the file can depend on them. I update every call site in the file, including the one inside CheckFont, the nested calls in drawBrand and the one in the SpinnerFrames loop. The longer names push some continuation lines out, so I realign them and rewrap the secure-payment label call to stay within the line width.

No geometry, colour, pixel size, alignment flag or argument order changes. Each call keeps exactly the arguments it had, and the defaults stay the same: the bold flag for the font, a transparent fill for the canvas, centred alignment for text. I need to be careful not to drop an argument or reorder one while rewrapping lines.

For verification, the project has to compile, because any call site I miss shows up as an undeclared identifier. The stronger check is that every recipe renders the same picture before and after. The PNGs from the gallery subcommand and the bitmaps the resource generator packs should match byte for byte. I can't run that comparison yet, so it is the check I would set up. CheckFont should still report the resolved family and still accept it only when the name contains "Nanum".